When a conversion run is stopped by SIGTERM or SIGHUP, for example from a service manager or a closed terminal, the process ends at once. A half-written PDF can be left behind, and the user gets no sign that the stop request was seen. Ctrl-C already gets gentler handling, but only SIGINT does. All three stop signals should behave the same way. The first should be acknowledged on standard error right away, and the run should stop after the current image. A second signal should end the process without leaving temporary files. Separately, a write past the file-size limit should be reported like a full disk instead of killing the process.

Today InterruptWatch installs a SIGINT handler only. The handler sets the flag and restores SIG_DFL, so a second Ctrl-C kills the process through the default action. Nothing cleans up pending files on that path, and SIGTERM and SIGHUP are never handled at all. The first interrupt is also silent until the run next polls Interrupted(). I will give the watch an acknowledgement string, which the handler writes with raw write() because that is async-signal-safe and stdio is not. The string has to outlive the watch. The handler will cover SIGINT, SIGTERM and SIGHUP. On the second signal, which I detect with interrupted.exchange, it removes the pending files, restores the default action and re-raises, so the exit status still shows the real signal. Each new watch resets the mark. I will add IgnoreFileSizeSignal so that SIGXFSZ becomes EFBIG.

The callers need updating: the run wrapper that holds the watch has to pass an acknowledgement message, and the CLI probably has to call IgnoreFileSizeSignal at startup. A forked-child test should raise SIGHUP and check that the process is only marked. It should then raise SIGTERM and expect death by SIGTERM, the registered pending file gone, and stderr containing exactly the acknowledgement text.